Today the only way a control picks up its flag words from a separator-joined string is inside the constructor that reads a control back from saved settings. Any other path that holds such a string, such as a subclass restoring its own state or a test building a control, cannot reuse that splitting. It would have to copy the loop, and the copies could drift apart. The splitting should be callable on its own, for any string. Restoring from settings must behave exactly as it does now, including when no flags entry is stored.

The settings constructor reads the order, the PostScript bytes and the flags text through a SettingsEntryReader. If the flags entry is missing, it returns early. Otherwise it copies the CString into a std::string and walks it, splitting on kFlagSeparator from a start index until the end. That walk sits in the tail of the constructor and relies on that early return, so nothing else can use it.

I'll move the walk into a member that takes a const std::string& and appends the words it finds. The constructor then only reads the text and calls the member when the text is present, so a missing entry still adds no flags. I prefer a member over a free helper because the words go into the control's own flag storage. Another settings reader would still tie the parsing to settings, and callers with a plain string would gain nothing. I'll pass the text through its const char* conversion. That is worth checking: if a CString could ever yield a null pointer there, building the std::string would be undefined. While I'm in the file I'll rewrap two long expressions, the match test in ReplaceAll and the text construction in Inject, without changing what they do.

A test should restore a control from settings that carry a multi-word flags entry and check that every word arrives in order. It should also check that an entry with no flags key leaves the control with no flags. Calling the new member directly with an empty string, one word, and words with empty pieces between separators would pin down the splitting edges, in line with what the current loop does.